When korvel's report goes to a file or a pipe, output is written line by line, so a report of a million lines costs on the order of a million writes. Output to files and pipes should be much cheaper, while a terminal still shows each line as it comes. Standard output and standard error must stay in order. Running out of memory should end the run with a message rather than an abort, leaving only whole lines of the report behind.

Today `out` keeps a growing `std::string`. Any text that contains a line feed sends everything up to the last line feed straight to `write_all`, so nearly every report line becomes its own write, even into a file. That buffer also allocates while the report is written, which works against a clean exit when memory runs out. I'll replace it with a fixed 64 KB block that has no destructor, so nothing is allocated on the output path and it can still be flushed during the way out. Buffering turns into line buffering only when `isatty` says stdout is a terminal, and I'll check that lazily, once.

The header also has to promise that stdout's contents are written before anything goes to stderr, and that the entry point flushes at exit. I'll add `drop_unfinished_line` so that `main`, catching `bad_alloc` around the run, can discard a half-written line before it reports "out of memory".

There are edge cases. A text as large as the buffer is written directly rather than copied, but on a terminal only up to its last line feed, so that its tail is still line-buffered. An unfinished line longer than the buffer goes out in buffer-sized pieces. A failed write still clears the buffer and exits with status 101.

Tests should check that piped output is byte-identical to before, that stdout and stderr keep their order, that a closed pipe still yields the failure message, and that no partial line is left after running out of memory.